The MIDI scanner has two ways through it. Channel queries scan the file with no record of what the tune asks of the SoundFont, while the SoundFont loader scans the same file again with that record. Every check on the optional record is a place where the two could drift, and the channels reported as "with notes" or "sounding default" could end up disagreeing with what the loader keeps.

Separately, the RIFF header of a trimmed SoundFont is assembled by hand in the renderer and again in the tests. The tests may therefore not exercise the bytes the synthesiser actually receives. I want one scan and one header, so the answers agree by construction.

Today `ScanTrack` takes a `TuneUse *` and checks it for null before recording system exclusive messages, note-ons and program changes. `ScanTracks` defaults that pointer to nullptr. `ChannelsWithNotes` and `ChannelsSoundingDefault` call `ScanTracks` without it and work from the per-track `TrackChannels`. Only `ScanTuneUse` passes a real record. So the same file is read along two paths that differ only in whether a side record is filled. The answers to "which channels play" come from `out.notes`, while the loader's decisions come from `use.channels[...].notes`.

Those two are set under the same condition: a 0x90 status with a second byte above zero. So deriving the channel answers from `TuneUse` loses nothing. I mean to make the record a plain reference that is always filled, drop the null checks, and build both public channel queries on `ScanTuneUse`.

`ChannelsWithNotes` becomes a loop over the 16 channels, setting a bit wherever the channel's note set is not empty. I still need to look at `NoteSet` to confirm it offers an `Empty()` and that `Add` always makes it non-empty, including for key 0. `ChannelsSoundingDefault` simply returns `use->soundingDefault`, which `ScanTuneUse` already fills from `SoundingDefault(*tracks)`. The comment on that field currently says "as ChannelsSoundingDefault gives it". That becomes circular once the function reads the field, so it should describe the meaning instead: channels that may start a note with their default instrument.

I could have kept the pointer and just passed a local `TuneUse` from the two queries. But that leaves the optional parameter and its branches in place for no caller. A reference makes it plain that every scan records everything. The extra cost is a set of note sets per call, which seems small next to reading the file.

The failure cases stay as they are. If any track can't be read, `ScanTracks` returns nullopt, `ScanTuneUse` returns nullopt, and both queries still return nullopt. A file with no notes still yields zero.

The second strand is the SoundFont header. The renderer builds "RIFF", a four-byte little-endian size of the view minus 8, then "sfbk". The tests rebuild the same thing with their own `Le` and `substr(8)`. I'll put one function beside the SF2 table reader that produces those 12 bytes from a file size, and have the renderer call it with `view.Size()`. The test helper header then gains a reader over an in-memory file and a helper that splices new preset data after `presetDataAt` and replaces the first 12 bytes with that header. That way the tests check the exact bytes the synthesiser will get. The local `Read` and its `<cstring>` include move out of the test file into the helper header.

Tests should pin down several things. `ChannelsWithNotes` should still report only channels with a note-on of nonzero velocity, ignoring note-ons at velocity zero and channels that only change program. `ChannelsSoundingDefault` should equal the `soundingDefault` of `ScanTuneUse` on the same file. An unreadable track should still give nullopt from all three functions. The existing preset-trimming tests, now going through the shared header, should still read back the kept samples and zone counts.